With a controller in use, every screen still draws the mouse cursor at the mouse position, whether that is play, help, mission select or the main menu. That cursor means nothing to someone holding a pad. On screens that are stepped through button by button, the player needs to see which button has focus. On other screens, a pad-style pointer fits better than the mouse arrow. If the controller disconnects, the game waits but shows no message about it. The player needs to be told that the game has paused for the controller and how to resume.

Each draw routine (drawPlaying, drawHelp, drawMissionSelect, drawMainMenu) finishes with drawAt(cursorImage, mouseX, mouseY), whatever the input mode. Nothing shows pad focus, and nothing is drawn while the app is waiting for a lost controller. Scattering pad checks through four draw routines would repeat the same logic, so I'll add one shared pointer routine in this pad-input file and have every screen call it.

That routine does nothing when there is no world yet. Without pad prompts it draws the usual cursor. On a pad-focus screen it builds the button list with padfocus::buttons into a fixed array of 32 and lights only the focused one with drawLit, after bounds-checking padFocusIndex against the count so a stale index draws nothing. Everywhere else it looks up a "pad_pointer" image and falls back to the ordinary cursor if the image is missing. A second routine, drawn only when padWaits() holds, puts the pause window over the screen with three centred lines. The centring uses font->advance times strlen and skips a null font.

drawPlaying has to draw the wait box before the pointer. First hints also take a pad flag so their text can name controller buttons. The focus navigation needs rework as well, so that moving stays in line and wraps in a predictable way. Tests should cover four things: the mouse cursor still appears without a pad, an out-of-range focus index draws no highlight, the fallback is used when "pad_pointer" is missing, and the wait text appears only while the app is waiting.